Notification delivery is not safe when listeners act back on the queues. A listener that calls into its host may make, stop or destroy processors from inside a delivery, including its own. Today the drain holds its registry lock for the whole delivery, so a host that takes a lock of its own can deadlock, and a queue destroyed mid-drain may be read after it is freed or may cause live queues to be skipped. A latest value posted just before a notification should also still arrive ahead of it. Destroying a queue on another thread during one of its deliveries must wait for that delivery to finish.

Today the process-wide Drain keeps a juce::CriticalSection that add, remove and the delivery path share, and stopDelivering waits on that lock. The remove code takes the lock, erases the queue from the registry's list and returns. That keeps a queue's end apart from a delivery, but it also means a listener runs with the lock held. If the listener calls into a host that takes the host's own lock, and a host thread holding that lock destroys an instance, each side waits on the other. A listener that destroys its own processor re-enters remove on the same thread. A listener that makes or destroys queues changes the list the drain is walking.

So listeners have to run with no lock held. Once that is true, remove cannot simply take the lock to exclude a delivery. The registry needs to know which deliveries are under way. I plan a Delivery record on the delivering thread's stack that holds the queue, the thread id, a queueGone mark and the pass's place in the list, chained into the registry. The lock switches to a std::mutex so that remove can wait on a condition variable. After taking the queue off the list, remove waits while some delivery from that queue runs on another thread. If such a delivery runs on remove's own thread, remove marks it queueGone instead, and the delivery touches the queue no more once the listener returns. A drain pass keeps an index into the list rather than an iterator, so erasing an earlier queue, erasing a later one or appending a new one neither skips a live queue nor visits a dead one. That index probably needs adjusting whenever remove erases before it.

Edge cases come from what a listener can do to the queue list. It can stop its own queue, destroy it, destroy an earlier or a later queue, or make a new queue, post to it and destroy it before it drains. Each case has an expected count of deliveries. Stopping or destroying the acting queue cuts it to one delivery. Destroying an earlier queue changes nothing for the others. Destroying a later queue silences it. A queue made during the delivery is heard on the next pump, and the one destroyed at once is never heard. The acting closure has to act last, because it may be gone once it has acted.

Releasing the lock around a listener also opens a gap in the latest-value ordering. deliverQueued reads the latest value and then the ring's next cell. Another thread can post a latest value and a notification between those two reads, and the latest value must still come out first. To make that interleaving repeatable, I add a test-only betweenLatestReads hook that runs at that spot. I also document the no-lock rule and the new stopDelivering semantics in the header.

The tests should pin each of these down. A parameterised suite covers the five delivery acts, each with its expected counts per queue, checked once after the first pump and again after a second pump for whatever the delivery posted. The sanitizer build catches any read of freed memory. One test uses the hook to post a latest value and then a notification mid-drain, and expects the latest first. Another destroys a queue on another thread while its delivery lingers, and checks that the destruction does not return before the delivery ends.

The processor-level tests in the other file mirror this through TorvaneAudioProcessor listeners. They check that a destroyed processor's remaining listeners hear nothing more from it, while every processor that lives hears what was posted to it.